One page's async calls can take every command thread, so other pages and account commands wait behind them. An account-bound call whose session ends while it waits for a thread is only answered once a thread frees up. Each page should be limited to a share of the command threads, account commands should not wait behind other calls, and a call whose session has ended should be answered straight away. The dispatcher's header comment should describe this.

The header comment now names only one limit: a call that leaves the main thread counts against its page's bound on pending calls, and past that bound it is refused. Nothing stops a single page's async bodies from filling every command thread. The account service's commands share those threads with everything else. An account-bound call that is queued keeps the session it was sent in. But if that session ends, the call only learns of it when it gets a thread. The old test showed this: it held the runtime's only thread, and SESSION_CANCELLED arrived only after the gate opened. The supporting code lives elsewhere, probably in a pending-calls header, and I still need to check it. That code gives each page a share of the threads, gives account commands their own threads, and answers an ended session's call while it waits. My part is to make the comment match, including the second refusal reason and the early answer.

The test should take up all four command threads with work that belongs to no page. It then checks three things. First, the call sent in the old session gets SESSION_CANCELLED and the signed-out call gets the signed-out text, both while the threads are still held. Second, the current session's call is still unanswered, and exactly one command is waiting. Third, once the threads are released, that call answers "ran".